The appointment grid cannot be used without a mouse. It never takes keyboard focus. A keyboard user cannot reach a slot, move between cells, or open the appointment in a cell. Only a left click opens the add or edit dialog. Tabbing through the appointment screen skips the grid entirely. The grid should take focus from Tab or a click. The arrow keys should move through its cells, and Enter, Return or Space on a cell should do exactly what a press on that cell does. Focusing the grid should not make the view jump away from where the user has scrolled.

Right now the grid's constructor sets Qt::NoFocus, so Tab skips it and it never sees a key. Its only way in is mousePressEvent. On a left button that emits leftPressed(rowUnder(pos), columnAt(pos.x())), and the screen turns that into the add or edit dialog. Keyboard access therefore comes down to three things: letting the grid take focus, keeping a current cell, and having a key emit the same signal. I want to reuse leftPressed rather than add a separate signal, so the screen's dialog logic stays in one path. The grid already has NoSelection mode, so I can track the current cell with QItemSelectionModel::NoUpdate and leave the look unchanged.

I will switch to StrongFocus and turn tab key navigation off, so Tab still leaves the grid instead of stepping through its cells. QTableWidget's own arrow handling then moves the current cell. Setting a current cell normally scrolls it into view, though, and the grid scrolls per pixel. To stop a jump, I will read scrollPosition() before setCurrentCell and put the vertical scroll bar back afterwards. This covers two cases. On a press, the current cell becomes the pressed one, but only when columnAt is not negative. When the grid is tabbed into with no current cell, I will start at rowAt(0), clamped to 0, in column 0, and only if there are rows and columns. The press also calls setFocus, because the base press handler is bypassed. In keyPressEvent, Return, Enter and Space emit leftPressed with the current row and column clamped to 0. Every other key goes to the base class.

A test should drive it from the keyboard. It tabs in, arrows to an appointment's row, presses Return, and checks that the edit dialog opens. It then presses Enter on the same row and checks the delete path. The comment field should let Tab move focus so the grid can actually be reached.